A module's whole-run measured timeline never reaches the collector. A short run's blocks may carry no rate estimate at all, so the recording ends up without a usable time map for that module. The collector should receive each run's end and record its measured timeline.

Today TBlockCollector::Handle knows two message types, block and module. Anything else goes to Refuse, as an unknown type or for lacking the type header. The publisher side now queues a run-end message, typed "end", when its sink ends. It carries the run id, serial, block and frame counts, lost samples and the full TRateEstimate. Without a handler for it here, the collector would refuse every end message. I add an EndRun branch that decodes the message with DecodeRunEnd and finds the module with FRecorder->FindModule. If the serial was never announced, EndRun throws EMessageError rather than creating the module on the fly, because the end alone has no settings to build one from. It reuses CheckRun so that an end from another run id is rejected in the same way as other messages. After that it hands the rate to SetTimeMap.

Tests should pin down several cases. An end for a known module sets its time map. An end for an unannounced serial is rejected with the serial named. An end with a stale run id fails CheckRun. The encode/decode round trip keeps every rate field.